When a replay test's trace or log does not match its golden file, all we learn is that the two texts differ. With traces thousands of lines long, someone then has to diff them by hand to find the step, the entity and the value that went wrong. Test failures should say exactly where the first difference is: the step, the line, and for an entity line its id, list and the field that differs, with the value produced and the value expected. A log without steps should still give the line. Matching texts should report nothing.

Today the test support code can run the replay tool, read a whole file, quote a path for the shell and find the replay and golden folders. It has nothing that compares two traces, so a failure only shows that the strings differ. There is also a `fileExists` helper that needs `<filesystem>`. I plan to drop it, but first I need to check that no test still calls it.

I will add `firstTraceDifference(actual, expected)`. It splits both texts on newlines and walks up to the longer length, treating a missing line as empty, so a trace that is too short or too long is still reported at the first line past the end. The current step comes from the expected text: any line starting with "step " sets the step to its second word. That keeps the location right even when the produced trace has gone wrong. Lines that match are skipped. At the first mismatch I build "step N, line M", or just "line M" when no step has been seen, which covers plain logs. If the expected line is an entity line ("e list id x y dirX dirY speed inContact"), I compare its fields from x onward and name the first one that differs, printing "none" when the produced line is shorter. Otherwise, or if every expected field matches and only extra produced words differ, I quote both whole lines. A table-driven diff per record kind would be heavier than one known entity layout needs. I will also include `<vector>` for the split parts, and declare the function in the header with an example of its output.

Tests should pin down that equal texts give "". A changed y on an entity line should give the "entity 3 of list 1, y: 51 where 52 was expected" shape. A produced trace one line short should be reported past its end. A log with no step lines should be located by line only.